In CalendarSeconds, the expression that computes day_of_era is wrapped onto a second line even though it fits the project's line-length limit. This is inconsistent with the surrounding statements and with what the formatter would produce. The computation should be written on a single line, with no change in behaviour.

CalendarSeconds turns a civil date and time into seconds. It works with 400-year eras: it computes era, year_of_era, day_of_year, then day_of_era as year_of_era * 365 + year_of_era / 4 - year_of_era / 100 + day_of_year. From that it gets days offset by 719468 and scales by kSecondsPerDay. The day_of_era assignment is the only statement in the function that breaks after the equals sign. When joined, it probably fits the configured column limit, so the wrap looks like a leftover from an earlier, longer form or a narrower limit.

I'll only join the two lines. I'll keep the terms, their order and the int64_t type exactly as they are, so the arithmetic, including integer division on year_of_era, stays identical. I won't rename or simplify anything, because this is a formatting-only cleanup. No test is needed beyond existing date-conversion tests still passing. Running the formatter over the file should leave it unchanged afterwards.